A server that answers a byte at a time, never pausing long enough to trip a single receive's wait, can hold the Korvo sender's handshake or status query far longer than the request's time-out. That freezes the tool while it waits on a slow or misbehaving server. Each step should end within its own request's time-out. The protocol check should use its check time-out and the status query the time-out given at initialisation, and a dripped answer should count as a failure.

The risk is a time-out that bounds each wait for one receive rather than the whole request. A peer that sends a byte just before each wait would expire keeps the step alive for as long as it likes. The sibling work on the render socket shows the shape of the fix: one deadline is computed up front and shared by every read of one reply, through a receiveExact overload that takes a steady_clock time point. The same rule of one bound per whole request probably has to hold in the kv client that the sender goes through. Capping the number of reads would not do it, because a slow but honest server would fail and a dripping one still would not be bounded in time.

For this file I want a test on the Korvo sender steps. I set zelk::linkTimeouts().handshakeCheck and the initKorvoClient time-out to 500 ms. The standin's protocol_version body is then dripped at 50 ms per byte. It is long enough, "126" plus 1000 spaces, that it could never finish in time. connectKorvoClient must return NETWORK_ERROR within the time-out plus a second of slack, and no fence pair should follow. Then I drip the query answer with Fault::Drip. queryKorvoStatus must give kStatusNull within the same bound, and the last target must be "POST query", so that nothing retries after it. The test needs <chrono> for the timing.